When a store call fails for a system reason, callers only get a coarse code such as BDB_IO. They can't tell a missing file from a permissions problem, so they can't report it usefully. The C API should also expose the operating system's error code and its text, per thread, alongside BdbLastError.

Today NoteSystemError takes only two flags, noSpace and noMemory, and maps them to BDB_NO_SPACE, BDB_NO_MEMORY or BDB_IO. The errno or GetLastError value that produced them is discarded, so nothing finer survives. I will pass the raw code through and keep it in a second thread_local, t_lastSystemError, next to t_lastError. It is readable through BdbLastSystemError. The POSIX NoteErrno and the Win32 NoteLastError call sites both need the extra argument.

One subtlety is that one failure can trigger later failing system calls, for example cleanup after a failed open. Those must not overwrite the real cause. So NoteSystemError returns early when an error is already noted, and the first cause wins. The system code still has to be cleared with the BDB code at the start of each call, which probably means checking how the reset path treats it.

For text, each platform supplies SystemErrorText: strerror_r in either its GNU or POSIX form, or FormatMessageA trimmed to one line. BdbSystemErrorText returns "no error" for 0. If the platform gives nothing, it falls back to a thread-local "system error %d" buffer, so it never returns NULL.

A test should open a missing file and require a nonzero system code with non-empty text.